In the print preview, a line of double-height characters on a receipt printer (ESC/POS or Star Line mode) is drawn at the same place as the line before it, so the big text overprints its neighbour. A real receipt printer puts such a line below the previous one and pushes every later line down too. The preview should do the same. ESC/P printers leave line spacing to the job, so their layout should stay as it is.

Today lineFeed only clears doubleWidthLine and, for a positive amount, adds the amount to y. Nothing looks at how tall the glyphs on the current line are. A double-height line therefore takes a single line pitch, and on the preview page it collides with the line above. I want a feed on a model that behaves like a receipt printer to check the line at the current y, which lineAt gives me. If any of its glyphs carry DoubleHeight, the line moves down by lineSpacing, lineAt is re-keyed, and y follows before the feed goes on, so everything after it shifts as well. The behaviour hangs on a model property (tallLinesFeedFurther) and not on the language name, which keeps ESC/P untouched and lets each model description say whether it applies.

There are several edge cases. The paper can come back to a line after it has been lowered, so I track lowered indices in a set and lower each line only once. That set has to be cleared in endPage together with lineAt. I skip the move when another line already sits at the target y, and when the move would run past pageLength. Zero or negative feeds do nothing. The test should pin the y positions for ESC/POS GS ! and Star ESC i with a normal line after the big one. It should also cover ESC ! with a multi-line ESC d feed, and check that ESC/P ESC w lines stay one pitch apart.